The crawler now follows https links, but when it admits a new URL it only queues a robots.txt fetch for http hosts. Hosts first reached over https get no robots.txt check. Any queued page on either scheme should trigger a robots.txt fetch over that same scheme.

Today AdmitUrl calls the base PickupLinkClass::AdmitUrl. If the result is kAdmitQueued and the URL starts with "http://", it builds a robots job from the caller's job: flags masked with 0x3FFFFFFF plus JobFlag::kRobots, and trace set to 1. It then forces "http://" + host + "/robots.txt" into the queue. Once link resolution accepts https, an https URL fails that prefix test and returns early, so no robots fetch is ever queued for its host. The fix is to choose the scheme from the URL itself and use it both in the guard and in the robots URL. Any other URL, such as ftp, still returns early because it matches neither prefix. I reuse the scheme of the triggering URL rather than always asking over http, because robots.txt should come over whichever scheme first reaches the host.

There is one edge case. The robots entry is then recorded on the node FindPath finds for the lowercased host. Both schemes probably share that node, so the host is probably checked once, over the first scheme seen. Whether FindPath really keys by bare host still needs a look. A test should admit an https URL and expect "https://host/robots.txt" to be queued with the robots flag. It should also check that http behaviour is unchanged and that ftp URLs queue no robots fetch.